The file-backed settings store on Linux holds up only against a few tidy failures. If something other than a regular file sits where the hive file belongs, such as a named pipe or a link to an endless device, reading it can hang or never finish. Links placed where the store's files go are not known to be handled with care. A huge or garbage file, a read-only folder and a full disk are untested. Killing a writer is checked at only three moments. Each of these must leave existing settings intact and the process responsive, and tests must prove it.

Today `ReadWhole` opens the hive file with plain `O_RDONLY` and reads until end of file. If a FIFO without a writer stands in the file's place, that open blocks. A link to `/dev/zero` never reaches end of file, so content grows without limit. The only test for something odd in the file's place is a folder, which fails early on its own, so neither case has been caught. I'll open with `O_NONBLOCK`, `fstat` the descriptor and reject anything that is not `S_ISREG` as Failed. I'll also refuse a file whose size exceeds `MaxReadBytes`, and keep checking during the loop in case the file grows while it is read. Checking the descriptor rather than the path means the check and the read cover the same object.

Oversized content needs its own outcome, `TooLarge`, separate from Failed. A file that cannot be read must never be replaced. A regular file far beyond any real hive, though, is better set aside so the store can start over. `KeepCopyAside` is the obvious tool, but it copies content, and that is exactly what I refuse to load here. So I'll add `SetAside`, which hard-links the file to a `.corrupt-<stamp>` name. It shares the naming and the attempt bound with `KeepCopyAside` through `AsideBase`, `AsideName` and `kAsideAttempts`. The write path then still has to treat `TooLarge` as "set aside, then start fresh", and that branch needs a look.

The tests are where most of the work is. I'll turn the folder test into one parameterised over a folder, a FIFO and a link to `/dev/zero`. Each case checks that the entry keeps its `symlink_status` type, that nothing is read back, and that `OpenHandles()` is zero, because an early return after `fstat` is an easy place to leak a descriptor. For the too-large case I'll write 10 MiB of seeded random bytes. The test expects a fresh hive under 1000 bytes and exactly one aside file whose content equals the garbage byte for byte.

Links in the store's place are a separate case. A hive file that is a link to a settings file kept elsewhere should still be read through. A write, however, must put a private file of ours in its place, mode 0600, and leave the target untouched. A lock link pointing at a path that does not exist must not create that path. Under root I'll chown the target to another user so the test means the same there. I still need to confirm that the write and lock paths avoid following links; they probably rely on rename-into-place and a no-follow open.

For a read-only folder, writes should fail quietly. `SetRegistryValue` returns an error, `SaveUserString` and `CreateRegistryKey` change nothing, and the file, the files beside it and the handle count stay as they were. For lack of room I'll test two sources. One is a small mounted file system filled up, skipped where mounting isn't allowed. The other is `RLIMIT_FSIZE` in a child with `SIGXFSZ` ignored, so the write fails with EFBIG rather than killing the child. Both must leave the old file byte-identical with no temporary left behind, and writing must succeed once room returns.

Finally, the kill test only tried 5, 20 and 60 ms, which misses most points in a write. I'll run 16 rounds with delays drawn between 0 and 40000 µs from a fixed-seed `mt19937`, so a failing point can be reproduced. Each round removes the file and recreates the key, and each message reports the delay in microseconds.